The two soak tests, one opening exercise windows and one playing a short file on the real audio device, each carry their own copy of the same measuring loop, and the copies have drifted. Only the window test flushes deferred deletes at the baseline. Only the play test waits for the audio threads before the final reading. Whether the memory bound applies is guessed from compiler macros instead of being set by the build. I want both tests to measure memory and open files the same way, stop at the first failing step, and be shorter to read.

Today `windows()` and `realPlays()` both run a step many times, take the resident size and the open descriptor count at a settled step, measure again at the end, log a line and check both numbers. They differ in small ways. The window test flushes `QEvent::DeferredDelete` at the baseline and again at the end, but never waits. The play test waits 200 ms before the final reading but flushes nothing at the baseline. Each test also reads `OpenFiles()` twice at the end, once for the log line and once for the check, so the number printed may not be the number compared. `CheckGrowth` decides whether to apply the memory bound from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That is a tangle of preprocessor branches trying to guess the build, when the build already knows when it turns the sanitizer on.

I'll pull the loop into one helper in the anonymous namespace. It takes a label, the step count, the settled index and the step as a `std::function<void(int)>`. At the settled step it flushes deferred deletes and records the baseline. At the end it waits 200 ms, reads the descriptor count once, logs and checks. Every soak gets the flush and the wait. The memory check sits behind `SOAK_NO_MEMORY_BOUND`, which the sanitizer build defines in CMakeLists.txt, so that needs adding there. The descriptor check still uses `<=`, because the audio threads may release descriptors and a leak only makes the count grow.

Moving the step into a lambda changes what `QVERIFY` does. It now returns from the lambda, not from the test. The loop therefore checks `QTest::currentTestFailed()` before each iteration, and the helper returns before measuring if anything failed. Without that, one failed launch would keep going for up to 140 iterations and then pile a misleading memory failure on top.

For the window test I'll drop `LaunchAndClose`, which built a new `QTimer` for every launch. One closer timer for the whole test can count the modal windows it rejects. Each step then checks that the count went up, which is the same check as before with less setup. The items come from a `QMap` keyed by exercise kind, filled from the end of the table backwards so the first item of each kind wins. The kinds then run in key order, not discovery order, which doesn't matter here. The settled index stays `items.size() - 1`, matching the old `n + 1 == items.size()`. I'll call `NodesInDisplayOrder(tree)` inside the step rather than holding a list from before the launches, so a stale pointer can't survive if the tree changes between launches. It costs a little per step and is cheap.

The test also resets the app state, progress and learners by hand. That should probably live in shared setup with the rest of the fixture work going on nearby; whether it actually does still needs a look before I delete it here. A few small cleanups come along. `Setting` can rely on `qEnvironmentVariableIntValue` returning 0 when the variable is unset, since only values above 0 count. `ResidentBytes` should open `/proc/self/statm` only on Linux and return -1 everywhere else. Several includes become unused and can go.

What the tests should pin down doesn't change: every launch opens a window, every play ends `Successful` within ten seconds, descriptors never grow, and memory stays under 10 MB unless the build marks the bound off. The log line, now the same shape for both soaks, makes the numbers easy to compare between runs.